The capture pattern tests are spread over three small test cases: words and hosts, sites/addresses/types, and file names with transfer schemes. Together they check one area, the pattern helpers, so reading or filtering them means jumping between cases. The rest of the suite is moving to one broader case per area. I want these checks gathered into a single case whose name says everything it covers, with every check kept exactly as it is. I also want the include this file no longer needs dropped, so its dependencies stay honest.

Today the file has three TESTs in the Patterns suite. WordsAndHosts checks split_words and host_of. SitesAddressesAndTypes runs a table of site_matches, address and type_matches cases through a function-pointer alias called Match. FileNamesAndTransferSchemes checks file_name_of and then the transfer schemes the end-to-end links use. Each of them names its table `cases`. Nothing here is broken. The split just no longer matches how the other test files are being grouped, where neighbouring cases are folded together under longer names such as DownloadRequest.AllFieldsAndTheEdgesOfCopying.

The simplest approach is to remove the two closing braces and the two TEST headers between them, and rename the one remaining test WordsHostsSitesAddressesTypesAndFileNames. Once everything shares one scope, the three `cases` arrays clash. The host table keeps `cases`, the matcher table becomes `matches`, and the file-name table becomes `names`, and each loop is updated to match. The structured bindings in the loops, such as `url`, `host`, `match` and `want`, sit inside their own for statements, so they do not collide. The comment describing site, address and type matching moves into the body and is reindented. I do not plan to reorder or reword any assertion, because the point is grouping, not coverage.

One edge case is that a fatal assertion early in the merged body would now skip the checks after it. The parts I am moving use only EXPECT_EQ, but the transfer-scheme part further down still needs a look for ASSERT_ calls. Another is the include. I believe platform/fs.hpp is unused here, since none of these checks touch files, but I need to confirm nothing in the rest of the file calls into it before dropping it. Anything that filters tests by the old names, such as CI scripts or gtest_filter patterns, also needs a look, because three names disappear.

Since this only restructures tests, the check is that the file still compiles without the include and that the single merged test passes with the same assertions as before. The number of test cases in the suite should drop by two and nothing else should change.